Sending the same PayPal bookings a second time should be caught, but often is not. A blank typed after the account name, the name in capitals, or an export re-saved by a spreadsheet (seconds dropped, a name spelt in another Unicode form or with extra blanks) makes every booking look new, and the default answer books them all twice. When one transaction code covers two rows, the rows are told apart by file order, so a re-sorted file sends one row twice and the other never. A booking can also go out before it is recorded. Abort messages should read "wurde 1", not "wurden 1".

Today the selection callback in `Auswahl` gets a plain `QStringList` of keys. A coded row is keyed as "T:A1", a second row with the same code as "T:A1#2", and a fee as "T:B2:Gebühr". A row without a code is keyed by date, time in seconds, amount in cents, name and type, with an occurrence counter. The account name is used as typed. All of these keys are brittle. The "#2" depends on where the row stands in the file. The seconds vanish when a spreadsheet saves the export again. A decomposed "ö", or a name with doubled or surrounding blanks, gives a different string. A trailing blank or capitals in the account name give a different account.

I want keys built only from what a row holds. Every key without a code, or under a repeated code, gets the normalised content: date, time in minutes since midnight (10:00 becomes 600), cents, name and type, then an occurrence counter among rows that hold exactly the same. A code, where there is one, goes in front. Two rows under one code, such as a payment and its return, then get different keys in either file order, and identical rows still count as two. The name is brought into NFC form, trimmed, and has its inner runs of blanks reduced to one. A new `kontoschluessel` trims the account name, lowercases it and normalises it, but keeps a blank inside the name.

Records written by earlier versions must keep matching, so the callback now receives a `QList<Schluessel>` instead of strings. Each entry carries `schluessel`, `auchAls` and `gruppe`. `auchAls` is the other key that booking may have been noted under: the old key for a row without a code, the content form for a row with a code of its own. For a repeated code, `gruppe` lists every old key of that code ("T:A1 T:A1#2"). The old suffix followed file order, so no single old key can be tied to one row, and the caller has to treat the group as a whole. For rows without a code, `auchAls` keeps the old seconds form (36059 for 10:00:59). Fees take ":Gebühr" in both forms. Skipped rows still get no key.

The second gap is the order of hand-over and recording. I am adding a `notieren` hook that the send loop calls once per row that has chosen bookings, before that row's runs. It gets the chosen booking numbers, so a booking and its fee go together as {0,1}, and a row whose booking is unchosen passes only its fee's number, such as {2}. If it returns false, another send already has the row, so the row is passed over. If it throws `UmbucharError`, the send stops with `SendAborted` before that row goes out, because a booking sent without a note would be sent again next time. The message names the row, or its fee, or "die Buchung aus Zeile 2 und ihre Gebühr" when both fail, and says how many went before. While I am in `abbruchText` I make "davor wurde/wurden" agree with the count. The two existing message expectations with 1 change to match.

The tests need to pin down several things. The new keys, old keys and groups need checking for a code on two identical rows and for a repeated code in both file orders. The seconds-free matching without a code needs a case, as does a name with combining accents and odd spacing. `kontoschluessel` needs checking on blanks, a tab, capitals, a decomposed umlaut and an inner blank. In `notesEachRowBeforeItsRuns`, the notes should come out as {{0,1},{2},{3}}. Erika's row, already held by another send, should be skipped. A failure at Carla's row should stop the send after two calls with the exact text "Zeile 4 … davor wurden 2 von 5". When the note fails for a booking together with its fee, the plural message should appear and nothing should be sent. The existing partial-fee test also passes a `notieren` and checks that it saw {2} and {3}.